In the main window, the decode and save progress panels each repeat the same few lines. Each line makes the panel visible or hidden and raises it above the timeline and the other controls while it shows. This should live in one place so the two panels cannot drift apart. What users see must not change.

Right now showDecodeProgress and showSaveProgress each do the same thing to their own panel, picPBBack or picPro. They call setVisible(shown), and when shown is true they call raise() so the panel sits on top of the timeline and the other controls. Because the two copies are identical, a fix made to one (for example, a change in how stacking is handled) could easily miss the other. I'm moving the logic into a small helper in the file's anonymous namespace. It takes the panel and the flag, and a comment above it says why the raise is needed. Both slots then become one-line calls.

I'm not turning these into a single member function with a selector argument. The two public entry points stay as they are, so their callers don't change. Behaviour stays identical. Hiding never raises. Showing raises every time, even when the panel is already visible. A test should check that after showing, each panel is visible and above its siblings, and that after hiding it is no longer visible.